When zentrova-tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits successfully. Help text, keys or results that never reached the reader then look delivered. A command whose output was lost should exit with the file-error code and report on standard error that it cannot write to standard output.

Right now main does everything itself. It picks the command out of the manual, prints help or usage, and returns whatever the command's run returns or whatever Fail gives back. No one looks at std::cout after the command finishes. Many commands print without checking the stream, and buffered output may not even be flushed before exit. So a write to a full device goes unnoticed and the exit code stays kSuccess. Putting a check into every command would be scattered and easy to forget. I'd rather move main's body into an internal RunCommandLine and wrap its result in a single exit step. That step flushes std::cout and, if the command reported kSuccess but the stream is now bad, returns Fail(kFileError, "cannot write to standard output"). It only overrides success, so a command that already failed keeps its own, more specific code.

The flush has to happen before the check, or buffered data that fails later would slip past. Fail probably writes to stderr, so that channel is still usable. A test should run a few paths, --help, help for a verb, and a normal command like keywords, with stdout sent to /dev/full. It should assert that the exit status is kFileError and that stderr holds exactly "zentrova-tool: cannot write to standard output" followed by a newline.